The messages that tell users to run a follow-up command, such as respring or init, print a bare "orvane-sim respring". That command is wrong when the device lives at a non-default root. The hint should name the device, as in "orvane-sim --device <root> respring", so users can copy and run it directly.

In sayWhatSpringBoardRuns, three messages cover three cases: the library is present but not mapped, it is removed but still mapped, or it is mapped but stale. Each one hard-codes "orvane-sim respring". Other places show the same habit with "orvane-sim init", and the WebView error builds its "--device" form inline. When someone runs against a device other than the default, copying that hint targets the wrong device. I will not format "--device %s" into each printf, which would repeat the root lookup every time. Instead I will call a small hint("respring") helper here, probably built on device::simulatorCommand. That keeps the command text in one place, so the other messages that need the same fix can share it.

The message wording otherwise stays as it is; only the command part changes. The package tests should expect the exact full text, "orvane-sim --device " + root + " respring", for the reinstall, remove and install-back messages. They should also check the firmware refusal text, which suggests init for the base packages.